A label page that holds many items stacked in one spot (up to 100,000) crashes the program when it is painted. Qt walks the overlapping child widgets by recursion, and the default 8 MiB main-thread stack runs out after about 32,000 of them. Such pages should paint without crashing. The fix should stay within what the system's hard limit allows and should not change anything for users whose stack is already large enough.

Today the Application constructor only sets up QApplication and loads Qt's translations. Nothing touches the stack. Painting overlapping children costs roughly 256 bytes of stack per child under the painted area, so a page with 100,000 items in one place overflows 8 MiB. I can't change how Qt recurses, and moving painting to a thread with a bigger stack isn't possible because widgets must paint on the main thread. On Linux the kernel checks RLIMIT_STACK each time the main stack grows, so raising the soft limit early, in the constructor, takes effect right away without re-executing the program.

I'll aim for 64 MiB, which leaves headroom beyond 100,000 frames. I leave the limit alone when it is already unlimited or at least that large. When the hard limit is infinite I set 64 MiB, and otherwise the smaller of 64 MiB and the hard limit. If getrlimit fails I silently skip, and I ignore a failure of setrlimit, since a crash at worst matches today. The class comment in the header should say that creating the application now does this. A test should paint a page with about 100,000 stacked items under the default 8 MiB soft limit and check that it survives.